A side is passed around as a bare int32_t today. kRed and kBlue are content codes, and the "no side" value is a loose constant equal to 3. Because of that, the settings functions that take a side (readPlayerSettings, readDepthCounts, writeDepthCounts, sideKeys) accept any integer, including an arrow code or an empty-square code, and the compiler never objects. I want sides to be a distinct, type-checked notion throughout, including the settings code and its tests. Mixing up a side and a square's content should then fail to compile. The stored values and the key choice should stay exactly as they are.

Right now `Content` is a plain enum with kEmpty, kRed, kBlue and kArrow. The same kRed and kBlue serve as side identifiers, with `kNoSide = 3` beside them as a constexpr int32_t. `otherSide` takes and returns int32_t, `sideName` takes one, and so do the settings entry points. `sideKeys` returns kRedKeys when the side equals kRed and kBlueKeys for anything else. Nothing stops a caller passing kArrow or kEmpty where a side is meant. kNoSide is numerically equal to kArrow, so a stopped-game side and an arrow cell are indistinguishable to the compiler.

I'll introduce a scoped side type with kRed = 1, kBlue = 2 and kNone = 3. It keeps the same numeric codes, because files and the profile store the code and must not change. I could instead make Content itself carry the side meaning, or just add a typedef. A typedef gives no checking, and folding sides into Content would keep kArrow and kEmpty acceptable as sides. A separate enum class with explicit conversions (`sideCode`, `contentOf`, `sideOf`) forces every crossing between the two worlds to be written out. That is the point of the change.

The key selection in `sideKeys` keeps its shape: Red gets the Red keys, any other side gets the Blue keys. So Side::kNone still maps to the Blue keys. The header comment currently says "Side 1 has the Red keys", which becomes "Red has the Red keys" now that the number is no longer the interface. The moveTimeout clamp and the name default in `readPlayerSettings` are untouched. `readDepthCounts` keeps its default argument of kSearchDepthCountDefaults.

Other places have to follow. `otherSide` and `sideName` change to take Side, and `sideName` still answers "Blue" for anything not Red. Board's `amazons(...)`, `MoveRecord`'s constructor and `forEachLegalMove` probably need Side parameters too, since their tests now pass Side::kRed. I still need to check their implementations and every caller that mixes board contents with sides, for example comparing a cell's content to the side to move. Those spots now need `contentOf` or `sideOf` explicitly. The profile reads and writes of a stored side code need `sideCode` and `sideOf` at the boundary. MoveRecord's prompt for kNone must still read "None".

In this settings test file the work is mechanical. Each kRed/kBlue used as a side becomes Side::kRed/Side::kBlue, kNoSide becomes Side::kNone, and the loop over both sides iterates Side values instead of int32_t. The test content does not otherwise change. That matters, because the tests then show that behaviour is preserved.

What the tests should still pin down:
- A fresh profile gives amazons A4 D1 G1 J4 for Red and A7 D10 G10 J7 for Blue, both players typed as human and named "Human Player".
- Out-of-range timeouts read as thirty.
- An empty Blue name reads as "Human Player" while Red keeps "Ann".
- `writeDepthCounts` with Side::kNone writes the Blue depth keys in top, second, decrease, minimum order, and reads back through `readDepthCounts` for Blue. This is the edge case showing that "any side but Red" survives the type change.
- The dialog-default call of `readDepthCounts` still agrees once values are stored.
- Hostile values still yield a 10 by 10 board, Red with only A4, Blue empty, and a timeout of 30.